A single invoice line whose price another program wrote in a form we cannot convert (for example "1.234,50") currently breaks the line table. Reading it throws, the line and every line after it drop out of view, and opening the file reports an error. The user can neither see the bad line nor fix it. The bad line should instead stay visible with its text and empty computed amounts, be editable in place, and only make a sum fail, with a message naming the line. Bad numbers must never be stored.

Related rough edges should be settled at the same time:
- Closing a master set while a detail row is still pending should be handled properly.
- Posting or deleting a row that another program changed should be reported clearly, and the user should be able to discard their edit.

Today, when `computeCalc` hits a failing calc handler, it lets the exception escape. `readWhole` records `m_limit` as the view size and loops, and `storedCount` caps the visible rows at that limit, so a row that fails takes itself and everything after it out of the view. `readCurrentLater` exists only to catch that throw and rethrow it after the controls have been told. `InvoiceData::open` carries its own loop that catches each set's `ConversionError`, keeps the first one, and rethrows it at the end. The existing test `failingLineEndsTheRead` pins exactly this: `RecordCount` drops from 3 to 1, and `Prior` back onto the bad row throws again.

The root problem is that a calculation failure is treated as a read failure. The stored texts of the row are perfectly readable; only the derived amounts are not. So I want `computeCalc` to catch, leave the calculated fields empty, and hand the `exception_ptr` back instead of throwing. `readCurrent` keeps that failure in `m_calcError`. Rows read for a reader without moving get a parallel `m_readingCalcError`, saved and restored alongside `m_readingPos` and `m_readingCalc`. A public `CalcError()` answers for whichever row is being read.

With that in place, `m_limit` has no purpose, `storedCount` becomes the plain view size, and `readCurrentLater` goes away. `readWhole` loses its retry loop. In `InvoiceData::open`, each set can just be opened, since nothing throws for an unreadable line any more. Whoever adds amounts up, probably the line-amount helper, must ask `CalcError()` and raise it with the line number. The test expects "Zeile 2: '1.234,50' ist kein gültiger Gleitkommawert". I considered keeping the throw and filtering rows out, but then the user can never reach the row to correct it. An error value on the row is the only shape that keeps it visible and editable.

Correction brings in the post path. A bad number must never be written, so I want a check that runs in `Post` after the hand-over and before anything is written. If it throws, the row stays pending. The invoice data registers its line check there. To know which fields the user actually touched since the edit began, the check needs `Field::Assigned()`. It reads `m_assigned` and is false for calculated fields and outside Edit/Insert.

Closing a master while a detail has a pending row should settle that detail quietly. `DataLink` gains a default no-op `masterClosing`, `Link` overrides it, and `DataSource` forwards it to each link through `callEach` on a copy of the list. The set's own controls should hear only that it closed. If the detail cannot be stored, the master stays open. For conflicts, `rereadRow` should report whether the row still exists, so that writes can raise a conflict naming the id and whether it happened while deleting. A reload then lets the user discard their edit.

The tests should pin down several behaviours:
- The bad line is reachable with `Next` without error, shows its text, has an empty `summerechn` display and a set `CalcError()`, and the following row has none.
- After Edit, setting the price to "1234,50" and Post, the line reads correctly.
- Bad numbers in various forms are refused and never stored.
- Closing notifies controls only of the close and keeps the master open when a detail fails.
- A delete in browse state sends no state change.
- Conflicts on post and delete can be discarded.